Every program's main repeats the same startup steps for running without a display: asking Qt for the offscreen platform, then choosing between Qt message boxes and standard-error messages. The copies can drift apart. Each program should share one definition of this choice, and that choice should be testable.

Today the klv-host main, and the QM8027 main too, each check klv::runningHeadless(). If no QT_QPA_PLATFORM is set, they set it to "offscreen" before the QApplication is built. Afterwards they fill a std::unique_ptr<klv::MessageService> with either a HeadlessMessageService or a QtMessageService. The logic is identical in both, so a fix to one could easily miss the other. Setting the platform has to stay before QApplication is built, so it can't simply become part of choosing the service. I keep two helpers next to runningHeadless(): useOffscreenWhenHeadless() and makeMessageService(). Each main calls them in the same order it uses now. I also make the messages pointer const.

The header needs <memory> for the returned unique_ptr. The `--init` path in klv-host returns before any of this and stays untouched. For the test, a headless run, which uses the offscreen platform, should get back a HeadlessMessageService from makeMessageService(). I check that with a dynamic_cast after asserting runningHeadless().